The ALSA playback tests check period sizing with a standalone test that builds its own output object directly. The real path goes through the playback device wrapper, which creates the output through the factory, and that path is never checked for period sizing. A wideband call reopens the device at 16 kHz, then narrowband reopens it at 8 kHz. Each open should ask for 20 ms periods at its own rate, with a buffer of three periods. The test should prove that through the same device, opened and closed the way a call does it.

Today ClosingWhileItPlaysReturnsAndReopens runs three rounds through CPlaybackDevice. Each round opens the device, creates a stream, queues a 1920-byte frame and closes. It never changes the rate and never looks at what ALSA granted. The period check sits in a separate test, EachOpenAsksForTwentyMillisecondPeriodsAtItsOwnRate. That test builds an AlsaAudioOutput on "default" by hand and calls SetSampleRate and Open on it directly. So the claim that "what the last open was granted must not become the next one's request" is only shown for a bare output object, not for the device the call code uses.

I want to merge the two. The factory lambda passed to CPlaybackDevice still calls CreateAudioOutput("alsa:default", ...). It also records a dynamic_cast of the result to AlsaAudioOutput*, so the test can read DevicePeriodFrames and DeviceBufferFrames after each Open. The loop then steps through 8000, 16000, 8000 and calls device.SetSampleRate before each Open. It expects rate/50 period frames (20 ms) and a buffer of three periods, so the 16 kHz round between two 8 kHz rounds catches a stale request.

One caveat: the captured pointer could go stale if the device drops or recreates the output. I assert it is non-null and read it only right after Open, which relies on the device keeping that output alive until Close. That still needs a quick check. I also need to confirm that CPlaybackDevice exposes SetSampleRate and forwards the rate to the output before opening. The rest of each round, streaming the frame and closing while it plays, stays as it is, so the test keeps its original purpose. The standalone test goes away once it is covered.